The simulated server forgets everything when it is stopped: a restart comes back with an empty store, so tests cannot model a server that goes down and returns with its keys, generations and history. A server that is shutting down also answers late requests with an error code instead of going away, so clients fail rather than resubmitting to the server that comes back. There is also no way to complete a request successfully with no response body. I want an optional state file that survives restarts, and a shutdown that behaves like a real server's.

Today `Demux` returns 34 when `inflight_->closing` is set, and also when `juq_call_in_job2` cannot queue the job. So a request that arrives during `Stop` gets a library error. A real server going down just disappears, and its clients resubmit elsewhere. To match that, I want both paths to call `rpc_abort(rpc, 0, 0)`, as the `Drop` reply in `Answer` already does, and then return 0. Returning 0 probably means the library no longer owns the message, so the helper has to free it with `juq_free_msg` on the loop thread that runs the hook. I still need to check that this is the hook's contract. In the job-failure path, the `jobs` decrement and notify must happen in their own scope, so the lock is released before the abort.

For persistence, `Start` loads the store right after the `Service` is built, before anything can handle a request. If loading fails, `Start` returns the error. I set `state_file_` only after a successful load. Otherwise the destructor's `Stop` would save a fresh, empty store over a file that was merely unreadable. A missing file is the service's first-start case and loads nothing. Saving belongs in `Stop`, after `juq_process_wait` and `juq_process_free`, because by then no job can still change the store. `Stop` also runs from the destructor and has no return value, so a save failure goes into `state_error_`. That field probably needs an accessor so tests can check it. Saving through a temporary file that is then renamed happens inside the service, so a half-written file never replaces a good one.

The service side also gains a reply kind that completes a request successfully with no body. In `Answer`, I map it to `juq_rpc_alloc_empty_response(rpc, req)` and let it go out through the same send path as the other responses. I need to confirm that `resp` is still sent that way for this kind.

Tests should cover several cases. Stopping and restarting with the same state file must keep the keys, the generation and the history floor. A state file that cannot be parsed must make `Start` fail and must be left untouched. A request during shutdown must see its connection close, not error 34, and a resubmission to the restarted server must succeed. The no-response fault must complete the call with an empty response.